A record file from elsewhere can hold fields megabytes long, and the record browser page copies each whole field into its cells. Each cell should show only the start of its field plus an ellipsis, never splitting a character, so that such files stay usable.

Today set_page copies every field of every row straight into rows_, turning only a NULL into an empty string. One multi-megabyte text then sits in the model and is handed to the view whole. I want a small helper in an anonymous namespace that keeps the NULL-to-empty rule and otherwise returns the field unchanged if it fits within kCellChars characters. If it is longer, the helper returns the first kCellChars characters followed by U+2026.

The cutoff counts characters, not UTF-16 code units. A high surrogate with a following unit counts as one character worth two units, so an emoji string is never cut mid-pair. I expect the test to check a field of exactly 64 characters, which stays as it is, one of 65, which gets the ellipsis, a 3 MB field, 70 emoji cut to their first 128 units, and a NULL that shows empty. Limiting what the page query reads, through kReadChars, is probably a separate change in the database layer.